When a recording holds a NaN where a sampling interval, a time or a sample should be, the refusal reads like "sampling interval nan s is outside 1e-7..100 s" or "sample 12 of the trace is nan, beyond the … that any amplifier gives", which is cryptic and misleading. Messages that refuse non-finite samples also never say where the first bad sample is. The reasons should name a NaN in plain words and point at the first offending sample, so users can find it.

Today `Short` formats with "%.6g", so a NaN comes out as "nan" and is pasted into sentences built for numbers. `CheckSampleInterval` only passes values within `kShortestInterval`..`kLongestInterval`; a NaN fails both comparisons and gets "outside 1e-7..100 s", which is true only in a narrow sense. `CheckTime` depends on `PlausibleTime`, which probably rejects a NaN the same way, yielding "nan s is not a time between 0 and 1e7 s". `SampleBeyondReason` claims the value lies beyond the amplifier limit, which a NaN does not. I add an `isnan` branch to each before the general message, saying "is not a number". Infinities are left alone: "inf" is readable and really is beyond any range. The comment on `Short` must stop listing "nan" as an output and note that callers name a NaN in words.

For the position, I add a small helper that scans a float trace and returns ", the first at sample N" (1-based) for the first value that is not finite, or an empty string when all are finite. It tolerates a null pointer so callers can pass a trace slot without checking it. Returning a suffix rather than an index lets callers append it to their existing sentences. The non-finite checks in the reader code, including `RowsRead`, should use it through `TraceSlot`; other readers that count bad samples while reading can probably track the first index themselves.

Tests should cover a NaN interval, a NaN time and a NaN sample, each giving the "not a number" wording; an infinite sample still printed as "inf"; and a trace whose first non-finite value sits at a known index, so that the reported number is 1-based.